Unarchiving a large keyed archive is slower than it should be, and the time grows with object count in ways that have nothing to do with the data. Each object is looked up, classified and read more than once: the check before decoding and the decoding itself each work out a record's class, its string text or date time, and whether it is damaged. The per-object bookkeeping is also cleared in full before anything is measured. Archives with millions of objects should decode noticeably faster, with exactly the same values, damaged-value markers, errors and limit checks as today.

The decoder makes two passes over an archive. `check` walks the object graph through `measure` and keeps a `Cost` for every object in a `std::vector<Cost>(count_)`. `decodeRecord` then builds the values. In both passes each object is reached through `node(uid)`, which calls `plist_.item(objects_, uid)` and so reads the header of the one large "$objects" array on every lookup. `references` does the same for every item of every collection. For a string or date record, `measure` asks `recordContents`, which classifies the record and reads its text or time. It then calls `damagedRecord`, which classifies the record again, reads the date again or finds "NS.string" again, and searches `damagedTexts_`. `decodeRecord` classifies once more, calls `recordContents`, and then reads the text or the time a fourth time.

The cause is not one hot spot but many small repeats, each multiplied by the object count. I want every fact about a record read once and carried along. `Contents` already describes what a record refers to, so it is the natural place to also hold whether the record is damaged, a sound date's time, and a string's text object. Then `measure` and `decodeRecord` can both use one reading, and `damagedRecord` can go. An overload of `recordContents` that takes a `ClassKind` lets `decodeRecord` pass along the kind it has already computed. For lookups, I store the start of the "$objects" references once in the constructor and use `itemFrom`. `references` does the same per list. This is better than caching node indices per uid, which would cost another array the size of the archive.

The semantics must hold exactly. A string is marked damaged when its text is in `damagedTexts_`, whatever `readDamagedValues_` is. Both `measure` and `decodeRecord` still check `readDamagedValues_` before acting on it, as they do now. A date whose time fails is only accepted when `readDamagedValues_` is set, the error is `kMalformedObject`, and `hasTime` holds. Otherwise `recordContents` returns the error. So in `decodeRecord` a set `damaged` flag on a date can only occur when markers are being read. That matches the existing comment and the current behaviour of falling through to the marker whenever `dateTime` fails. The old `damagedRecord` returned false when `classKind` failed, but `measure` only reaches that point after `recordContents` succeeded, so nothing is lost.

For the cost table, I allocate with `std::make_unique_for_overwrite<Cost[]>` and drop the default member initializers on `Cost`. That way an archive of millions of objects is not zeroed before `measure` writes each entry. `measure` then takes a plain `Cost*`. This is only correct if every entry is fully written before it is read. Reads happen only once `measured[uid]` is true, and that flag stays zero-initialized. The two locals that the old initializers covered, `total` in `check` and `part` in the child loop, now need `{}`. I still need to look at the rest of `measure`, including the `cost` it builds for each object and the non-record branches. I have to confirm that `values`, `bytes` and `damaged` are all assigned, or value-initialize that local too.

Outside this file, the header needs the new `Contents` fields, the overload, the `measure` signature, and `objectsStart_`. It also needs the explanation of why `Cost` is left uninitialized. The plist object reader needs `itemsStart` and `itemFrom`. The same ideas probably pay off in the plist guard's per-object sums and in a faster big-endian read for the common widths, which every reference passes through.

Tests should pin down that results do not change. Damaged strings and malformed dates must yield markers and counts with `readDamagedValues_` on, and must yield the text or an error with it off. A date with no time at all must still fail. Shared and repeated objects must reuse their measured cost. Partwise limits and whole-archive limits must still trip at the same points. An archive with many objects should decode to the same values as before.